Every text view in a printout owns a full QTextDocument from the moment it is created. This holds for the items of a long report too, whose text only needs measuring and later painting, and for header and footer templates. A large printout therefore keeps thousands of documents alive, with their layouts, for the whole job. That costs memory, and it costs time in copying, cloning and thread moves. Text views should hold their styled text in a light form. A document should exist only while something actually needs one. Measuring, drawing, placeholder substitution and copies must behave exactly as they do now.

Today PrinterTextView builds its QTextDocument in the constructor. It measures in points, sets the default font and the tab stop, and sets the text width. The copy constructor clones that document. PrinterItem::viewForWidth pastes its QTextDocumentFragment into view->document(), reads usedTextHeight and keeps the view. PrintText keeps its own document and cursor and pastes a fragment into each template view. So every item and template carries a live document, and every copy clones one. I want the text itself to live in a small value type, StyledParagraphs. The document becomes a cache that is built from it on demand.

The plan is to store m_text in the view and build the document in newDocument(), with the same defaults the constructor applies today. It also needs the current text width, because updateTextWidth skips views that have no document. liveDocument() creates the document lazily for internal readers such as usedTextHeight. draw() uses the cached document if there is one, and otherwise builds a temporary one and drops it after painting. That way painting a released view never leaves a document behind.

The hard part is the public document() accessor. Callers may edit what it returns, and then m_text no longer says what the view shows. I track that with m_documentHandedOut, and document() sets the flag. releaseDocument() can drop an untouched document freely. A handed-out document it first converts back with StyledParagraphs::fromDocument. If that conversion fails, because the document holds something the light form cannot express, I keep the document rather than lose content. The copy constructor follows the same rule. It copies m_text, and only when the source document was handed out does it try fromDocument, falling back to a clone. I could always clone, but that would bring back the cost I'm trying to remove. I could always convert, but that risks silently dropping formatting.

Placeholder substitution works on a document, so editText wraps both substituteVariables and replaceText. It notes whether the view was light, edits via document(), and releases again if it was light. It still forces the layout afterwards when a document remains, as finishLayout does now, so nothing lays out later on the wrong thread. substituteVariables gets a shortcut: if there is no document and m_text contains no '<', no placeholder can match, so no document is built at all. moveToThread and updateTextWidth must now tolerate a missing document. setText replaces the text and discards any cache.

Other code has to change with this. PrintText drops its document and cursor, keeps a StyledParagraphs and becomes copyable. PrinterItem::attributedString becomes StyledParagraphs. viewForWidth calls setText, measures, then releaseDocument, since the page rebuilds the document when painting. The test helper styledText returns StyledParagraphs. The placeholder tests still need a fragment, so they write the styled text into a document and take one from it. Several tests then need their own QTextCursor and QTextDocument includes, which used to come in transitively. Other users of attributedString or fragment() probably need a look as well.

Tests should pin down several things. Measured heights and painted output must be identical before and after release. Substitution must work on both a light view and a view whose document was handed out and edited. A copy taken after an external edit must keep the edit. A view holding content that fromDocument rejects must keep its document on release and on copy. A view without '<' must not be disturbed by substituteVariables. Rendering must also still work after moveToThread when no document exists.